Editing a channel's colour with the RGB sliders, changing a channel's gobo type, or applying a split colour on the colour page stores the new value. The rest of the console still shows the old state until something else refreshes it. After each of these edits the whole page control should reflect the change at once.

In ColorPage, colorSliderChange writes the slider position into the NameRed, NameGreen or NameBlue table for the selected channel, then repaints only that one field through repaintField_. ScrollBar36Change updates the gobo label and writes GoboType for the channel chosen by ScrollBar35. SpeedButton22Click copies the three split scroll bars into SplitRed, SplitGreen and SplitBlue. None of these tells the form that the shared channel colours changed, so other views built from channelColors() probably go stale.

The form already exposes ReturnPageControlAll, and I'll call it at the end of each of the three handlers, after the data is written, so the refresh reads the new values. A full refresh on every slider step costs more than a targeted one, but it keeps the whole console consistent. I still need to check that ReturnPageControlAll doesn't set those same scroll bars again and fire their change handlers recursively. A test should set a colour, gobo or split and check that a view elsewhere on the form shows the new value.